The chapter A ambience tick carries its own private copy of the background-music loop logic: it notices when the loop ends, waits a random gap, then starts the next piece. That includes the volume, the 30-second gap steps and the rule against replaying the last piece. Other chapters probably need the same behaviour, and keeping separate copies invites drift. The chapter A file should only say which piece each room plays, and the loop mechanics should be shared. What the player hears must stay the same: the same pieces per room, the same gaps and volume, and the same handling of loaded saves and chapter changes.

Right now `loop_part` runs on every 250 ms tick. While `current_music_channel` is set, it clears it once the channel's stream reports done, but not while `chapter_check_flag` is up. That flag covers a save just loaded or a chapter change restoring the channels, so the loop is not taken for ended. With no channel current, `ambience_countdown` drives a small machine. At `kStartLoop` it starts a piece and moves to `kChooseGap`. At `kChooseGap` it picks a gap of `kGapQuarters` times one to four. Otherwise it counts down. `start_loop` encodes the rooms. A08 and A10 play channel 1, entry 6, and A09 plays channel 1, entry 7. Every other room draws `game_rand() % 5` on channel 0, redrawing while it matches the entry last played on `previous_music_channel`. It plays at `kLoopVolume` 0.54.

None of that machine is specific to chapter A except the room table. I want to keep only a small function here that maps `room_id / 10` to a channel, an entry and a number of choices: {1, 6, 1}, {1, 7, 1}, or {0, 0, 5} meaning "pick one of five". The tick hands that function to a shared step. Passing a chooser rather than having the shared code know rooms keeps each chapter's table local, and the step can call it only when a loop actually starts. That matches when `start_loop` read `room_id` before.

The edge case to watch is the "not the last piece" redraw. Today it applies only to the five-way choice. In the shared step it must also apply only when there is more than one choice. Otherwise a one-choice room whose entry equals the last one played would spin forever. The `kNoChannel` check on the previous channel and the `MUSIC_CHANNELS` bound also have to carry over. The helper for a channel's status, which treats a missing stream as done, moves along with the machine. The chapter_check_flag guard and the volume must survive unchanged too. `one_shot` and the remaining room constants stay here.

The shared step and its constants need a home that this file includes. Other chapters' ambience code probably should move onto it as well, which still needs a look. A test should pin down several things. Gaps land on 120, 240, 360 or 480 quarters after a loop ends. The five-way choice never repeats the last entry. The one-choice rooms always get their fixed entry without hanging. A done stream is ignored while `chapter_check_flag` is set.